Letting a reactor thread "stay" with a busy connection should only happen when it helps. Right now a thread stays with an item even when that item arrived alone in its last wake-up and nothing else is staying. In that case staying gains nothing, because the thread would wait in epoll for that one connection just as well, and it has measured slower. Staying should be refused in that case. Staying is meant to help one thread that serves a few busy connections in turn. The cap on stayers must still hold, and the rest of the set must still be served.

Today `beginStay` refuses in three cases: when the caller is not a reactor thread, when the set is backlogged, and when the thread's current batch still has unprocessed items (`me.next < me.count`). Otherwise it bumps `staying` and checks it against `stayCap`. Nothing asks how the item arrived. So a connection that is the only ready item in its wake-up can still pin a thread. Staying only pays when a thread is juggling several busy connections. It should start from an item that came in a batch with others and spread from there. A lone busy connection already gets prompt service from epoll_wait.

I'll have each thread remember how many items its last epoll_wait returned. Only that thread writes and reads the count, so a plain int on its `KX2ReactorThread` record is enough and needs no atomic. `threadMain` sets it right after it collects the events. In `beginStay`, I refuse when that count is below 2 and `staying` is zero. Once someone is staying, the set is already in the mode where staying helps, so a second stayer may join however it came. I won't use `backlogged` as the signal. It only means a full `kBatch`, which is far stricter than "more than one". I also won't track per-item arrival history, which would cost atomics on the hot path.

The existing test `stayingIsCappedAndLeavesTheSetServed` breaks under this rule. It pokes three stayers one at a time. With the new rule the very first one arrives alone and is refused. So I'll rebuild the test around the new rule. First, one item poked alone must get `stayResult` -1. Then I need a batch of two with the stayer last, because the existing `next < count` check refuses any stayer that still has items behind it. To get that batch reliably, I drop the reactor to one thread with `setMaxThreads(1)`. I park that thread on a holder item behind a second gate and wait until the gate reports `entered`. Then I poke a plain partner and then the stayer, restore four threads, and release the hold. The single thread's next epoll_wait should take both. It probably returns them in readiness order, which puts the stayer last, and that stayer should then get 1.

After that, a second item poked on its own must still be allowed to stay, since one is already staying. A third must be refused, because with four threads the cap allows two stayers. The old check, that three plain items keep being served for three rounds while two threads stay, remains.

The test bookkeeping changes with this. The separate `stayers` and `others` vectors give way to one `items` vector. An `add` helper pushes a socket slot and an item, passing an optional hold gate to `addItem` and setting the item's `stayGate`. A `poke` helper finds an item's peer by pointer, which needs `<algorithm>` for `std::find_if`. The `Ending` guard must release both gates before it closes the peers and waits for every item's `done`. Otherwise a failed assertion could leave the holder or a stayer blocked and hang teardown.

Some edge cases need care. `setMaxThreads(1)` must really keep other threads from starting while the holder blocks. If it doesn't, partner and first could land on different threads, and first would be refused as a lone arrival. The `entered` flag is read under the gate's mutex so the wait is not racy. Poking partner before first, and only after the holder is parked, is what makes the batch of two deterministic enough for the test.